In the header-code test that runs over every chunked preset format, the "short header" case is fake in its table entry. It holds a full header, and the loop truncates it by matching the case's description string. A reader of the table cannot see the bytes that are actually loaded, and renaming the case would quietly stop the truncation. Each case should carry exactly the bytes it tests.

Right now HeaderCodesOfEveryChunkedFormat builds the "short header" entry from header(f, 24, f.version, 1). Inside the loop it copies c.bytes and, when std::string(c.what) equals "short header", resizes the copy to 31 bytes before calling f.load. The behaviour depends on the label text. If someone edits the trace string, the case loads an untruncated header and probably no longer produces kRcShortRead. The special case also clutters a loop that should be uniform.

I'll build the full header once as a const `whole`. wrongTag then becomes a copy of it with byte 3 changed. The short-header entry becomes Bytes(whole.begin(), whole.begin() + 31), the same 31 bytes the resize produced, so the expected code does not change. The loop then passes c.bytes straight to put, with no copy or string comparison. The gradient file test gets the same cleanup, replacing a relative resize with an explicit slice of the whole encoding. The test should still expect kRcShortRead for the 31-byte prefix, along with the other codes and kRcFileMissing.